The main window class and its controls still carry opaque names such as Viewer, Command11, Panel3D1 and Picture1, so the desktop-keys code is hard to read and maintain. Rename them to descriptive names without changing any shortcut, tab order or behaviour.

DesktopKeys is a header that forward-declares the main window class, takes it by reference in its constructor and keeps it in viewer_. It goes with the main window type under its new name, MainWindow, with buttons like riseSetButton, quitButton and clearButton and a controlPanel. The header only needs its forward declaration, constructor parameter and member type switched over. I am keeping the member and parameter name viewer_ so the implementation body needs fewer edits. The Alt-key table, tab order and panel context-menu hookup in the .cpp keep the same letters and sequence, only mapped to the new member names. It is a pure rename.

TonightControls, the Rise/Set panel test and any other users of the old class need the same switch. Locate and Vquad are probably being renamed too, so their includes need a look. No new tests are needed. The existing test that clicks riseSetButton and waits for LocationDialog should still pass, and a full build catches any reference that was missed.